The evaluation run behind the "Vyhodnotit" button can only use the norm tables built into the program. It also gives callers no way to see what it changed in the record, or which messages it shows. For tests and for other callers, I want the run to accept a different norm set. I want it to report which Table3 fields it wrote, in order. Its age and raw-score messages should be readable from outside. The page-show logic that syncs the SO cells with HS_14_SO also needs to be callable on its own.

Today EvaluationRun takes the record, options, page and messages, and it always evaluates against the built-in norms. Button2Click writes straight into the record buffer and leaves no trace of which fields it touched. My plan is to add a second constructor that takes a NormSet by reference and stores it as a pointer. A null pointer means the built-in set, so the existing constructor keeps its meaning. I prefer a pointer member to a reference because the built-in case needs no object to refer to. Every write the run makes should go through one private write helper. That helper records the field name in written_ the first time the field is set. The result is the order the comment promises: raw scores reset to "0", then scaled scores, sums and composite fields. Other Table3 writes inside the implementation have to be routed through that helper, or the list will be incomplete.

I want ageMessage and rawScoreMessage(subtest) as static functions. Then tests can compare texts without running the dialogs. rawScoreMessage covers subtests 1 to 14, so a test should check the ends of that range. TabSheet15Show becomes a free function on the record. A test should pin down that an HS_14_SO of −1 marks SO_neadministrovan and hides the three SO cells, and that any other value reverses both. Tests should also check that a stopped age check leaves written_ empty. Finally, a custom NormSet should change the scaled scores the run writes.